The main window never checks for a newer release. The local and fetched version boxes and the update label sit there doing nothing. The app should fetch release information at start, keep checking on the update timer, and let the user check by hand. Tests must be able to run without a live server.

Right now main builds Services from four things: the URL opener, the clipboard, the message boxes and the program end. None of them can fetch anything over the network, so MainWindow has nothing to ask an update server with. The release-check logic is going to live in its own object, which MainWindow creates from its settings and services. It needs an HTTP capability, and I want that passed in through Services. The alternative is letting it open connections itself. That would make the window tests and the child-process tests hit a real server. Through Services, the test fakes can record the addresses requested and script a reply, and the default reply of nothing stands for "no server answers".

So main constructs a CurlHttpClient with limits read from settings. It has to be declared before services and the window so it outlives both. It is then passed as the fifth member of Services. Every other place that builds Services has to change along with it: the fake bundle gets a FakeHttpClient, and the child-run harness gets a client that never replies. Tests should pin down several things. The release text is fetched once on window creation. The timer and clicks on the update label trigger checks. A missing reply leaves the window usable, with no crash or stray dialog.